Several test files no longer match the project's formatting style. Line wraps in long string concatenations, initializer lists and case labels differ from what the formatter produces, so running the formatter on the test sources yields churn unrelated to any real change. The tests should be brought into line with the formatter output, with no change to what they test, so that later diffs stay clean.

In this listing/source-load test file, two long expressions are wrapped differently from the formatter's output. In the ListingParse table, the "page header lines are skipped" entry puts its input expression on the same line as the description and breaks in the middle of the concatenation. In ListingReplacesLineRecords, the listing string breaks just before a "\r\n" piece. Other test files have the same problem: packed expected-line vectors, single-line multi-label cases, one-line if blocks and wrapped function signatures.

I'll re-wrap both spots the way the formatter does. The header literal goes on its own line, joined to the L(...) call, and the second concatenation breaks after the "\r\n" and before L("0104", ...). I won't change any strings, addresses or expected values, because the tests must keep checking the same things. The cost is some odd indentation the formatter insists on, for example in the byte-array initializer in the core test. I'm accepting that instead of adding formatter-off markers. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no changes.